The terminal update check compares only the first five bytes of the local and required version strings. When a version contains non-ASCII letters, that cut can split a character, so the "newer version" prompt can appear or be skipped wrongly. The comparison should use the first five characters.

In TAktualizacjaTerminala the check first returns early when the local version from PobierzWersjeLokalnegoPliku equals terminal_->Get_Version(). Otherwise it compares substr(0, 5) of both strings, and a mismatch leads to the MessageDlg asking whether to fetch the newer terminal. These are UTF-8 strings, so substr counts bytes. A Polish letter takes two bytes, so the cut can land inside a character. Two versions that share their first five characters then differ in how many characters they compare. The result is a prompt that should not appear, or a missing one.

I will add a small helper, PierwszeZnaki, that converts the text with text::Utf8ToUtf32 and takes substr(0, n). Then each element is one code point. I prefer this over Utf8ToUtf16, which would still count a surrogate pair as two units. A string shorter than five characters is compared whole, as substr allows. Malformed bytes probably decode to U+FFFD, which is still worth a check. The exact-equality early return stays as it is. A test should cover versions with multibyte letters in the first five positions, versions that differ only after the fifth character, and short versions.